The button page cannot open the dialog for editing a button's assignment: key combinations, single keys, mouse repeats and macros. Choosing to edit an assignment does nothing useful. The main window should open the skinned assignment dialog with access to the user's saved macros, so that people can change what a button does.

MainWindow builds its pages and creates the skinned message box from skinsFolder_, but it owns no assignment dialog and no macro store. ButtonPage takes a callback through SetAssignmentDialog and is never given one. I'll add a macros_ member built from services_.folders.UserData, so macros load from the same user-data root the profile folder uses. I'll also add an assignmentDialog_ that takes the skins folder, the macros and the window. The page then gets a lambda that forwards the skin file, DialogKind and ButtonRecord to ShowAssignmentDialog. Passing a callback keeps the page from depending on the dialog type directly.

Order matters. macros_ must be declared after services_, which it reads in the initializer list, so the header needs checking. The dialog is created after messageBox_ in the constructor body, and it has to outlive any page callback. The dialog side also needs the confirm/cancel control lists and KeepSequenceEvents. A test should check that confirming a macro keeps only key and mouse-button events.